SIGINT or SIGTERM only takes effect once the message pump runs. If a stop signal arrives while the application is still loading (mounting data, opening audio, starting scripts, building the scene), the run keeps loading, and a raytraced frame that is already in progress is traced to the end and written out. Ctrl-C on a headless raytrace therefore can take a long time to do anything. A stop signal should end the run promptly at any point. A frame that was cut short should not be written. A stop during loading should count as an ordinary end, not an init failure, and the stop should be logged once.

Right now the stop check is OsStopRequested() inside zApplicationWin32::PumpMessages, so a signal is only noticed between frames. Init runs MountDataSource, OpenAudio, StartScripts and CreateScene one after another and never checks it. RaytraceFrame calls raytracer.Trace without any way to interrupt it. A long trace on several threads, or a slow load, just carries on, and the trace result is then saved by WriteRaytracedFrame.

I'll add a member StopRequested() on zApplication that latches the OS flag into a `stopping` bool. It logs "[*] Stop requested: the run is stopping." only on the first call that sees the flag. PumpMessages will call it instead of the raw OS check, so all paths share one latch and one log line. Init checks it after each slow step and returns false. That alone would make main treat the stop as an init failure, so RunPlayer needs a public IsStopping(). When it is set, RunPlayer discards outputs, shuts down and returns ExitNormal. The header comment describing exit codes has to say this too.

To interrupt the trace itself I'd rather not use the progress callback, because it already exists for other uses. The raytracer can instead take a pointer to the OS stop flag (SetAbortFlag(&OsStopFlag())), so every worker thread can see it directly. An aborted Trace may still return true with a partial picture. So after Trace I check StopRequested() again and skip the write, because a cut frame should not be saved under its name. RaytraceFrame also returns early if the stop is already latched. It returns true in those cases, and the pump then ends the loop. I still need to confirm that the Frame path reaches PumpMessages after a raytrace and doesn't write anything else.

The raytracer test should set a std::atomic<bool> flag to true before tracing with four threads. It should then check that the trace still succeeds with a ray count of zero. After clearing the flag, a second Trace should produce the whole uniform wall again, which proves the flag isn't latched inside the raytracer.